The firmware code keeps S-record and hex handling in several places: the merge code parses addresses and builds checksums by hand, the record writer sits among the production firmware headers though only tests use its synthetic-firmware half, and filter and bank code each define their own identifier counts and hex formatting. The bank-decode tests also check stored-pair mask patterns, which belong with the mask-pattern tests. I want one shared home for record formatting, parsing and checksums, test-only helpers kept with the tests, and each test suite covering its own module, so fixes land once.

Right now the bank-decode test pulls in the record writer header from the firmware code so it can build synthetic firmware images, and it counts 2.0A identifiers with `kCan20AIdentifiers`. It also carries a data-driven test of `maskPattern(nonZeroBits, oneBits)` covering a window example, all-zero, all-one, all-free, and bits above 28 being ignored. That last test checks filter-pattern behaviour, not bank decoding, and the mask-pattern tests already have a very similar `bitsToPatternOddPairs` table.

The root issue is that record formatting lives in the writer file next to `writeSyntheticFirmware`, while the merge code re-implements address parsing (`hexValue`) and checksum summing inline, and `bankSxRecords` builds S2 lines byte by byte. I plan to move `formatSRecord` and the address and checksum helpers into a single `srec_record.h` that both the merge code and the tests use, and move the synthetic-firmware writer into the test support tree as `support/synthetic_firmware.h`. I could keep the writer header and just add the parsing helpers to it, but then production code would depend on a file whose other half is test scaffolding. The bank description functions also get their own header, so this test needs `bank_description.h` as well as `bank_decode.h`.

In this file that means swapping the includes, using the shared `kStandardIdCount` for the "every identifier hidden" row, and dropping `maskPatternOfStoredPair` along with its slot declaration. Its rows should not be lost. They go into the mask-pattern suite's renamed `bitsToPatternOfStoredPair` table. The bits-above-28 row there needs a distinct name from the existing one, since one feeds 0xFFFFFFFF and the other 0xE0000001, and the expected results differ.

The other tests that include the writer header need the same include change, and probably any build lists that name the moved file. The mask-pattern table should keep the exact expected strings, including "0000000000000000000111xxx1010" for 1018/906. The existing bank-decode round trips through merged firmware should still pass unchanged, which shows the shared record code produces the same lines.